When the host stops a link, it sends BYE to the device and closes the socket straight away. Frames the device numbered for this host but dropped while the host was away never show up as lost, because no later datagram carries a higher number to expose the gap. The frame-loss counter therefore under-reports at shutdown. On stop, the host should give the device a short, bounded chance to report the last frame number it reached, so that such frames are counted lost. Frames still arriving at that point should be counted but not kept for reading.

Today `link_stop` sends a BYE signal and closes the socket at once. Loss is detected only through gaps. The frame `StreamTracker` in `frames_from_device` sees a later sequence and counts what it skipped. Frames the device dropped at the very end leave no gap that any later datagram could reveal, so `frames_lost` misses them. The device side, probably `SimDevice` and the real firmware alike, now answers BYE. It flushes what it still holds for the host, then sends an ack whose type is `kGoodbyeAckedType` and whose sequence is the next frame number it would have sent. The host has to wait for that answer and use it.

In `accept_ack` I treat a goodbye-typed ack separately. Before, everything was folded into one condition. I now return early when parsing fails, and then handle the goodbye type. I accept it only while leaving, and only once. Then I add whatever `end_at` on the frame tracker returns to `frames_lost`. `end_at` returns 0 unless the end is ahead within the window, so an answer that is stale or wraps around adds nothing. Control acks keep their old matching rules on `ack_pending` and `ack_sequence`.

To wait for the answer I reuse `receive_rounds` with a new `Want::kGoodbye`, which `have_wanted` satisfies once `goodbye_received` is set. I could have drained everything with `kEverything` and then closed, but that would not stop on the answer. Frames that arrive during the wait should still pass through `accept_datagram`, so `frames_in` and the tracker stay correct and the final `end_at` measures only the real tail. They should not be queued, though, because nobody will read them. So a `leaving` flag makes `receive_rounds` give the buffer back instead of pushing it, and I reset the queue with `init()` first, since unread delivered frames are the program's choice. The loop waits with `wait_readable`, rounding the remaining nanoseconds up to whole milliseconds, until the answer arrives or `kGoodbyeWaitMs` runs out. A silent device then costs at most that long.

I only wait when `knows_device` is true. A link that never heard from the device would just burn the timeout. The new flags need to start false wherever `LinkState` is initialised. That is probably the same place that clears `ack_received` and `refused`, and it still needs a look. The goodbye ack carries a session in its envelope, and I assume `accept_datagram` already filters on the envelope before `accept_ack` runs.

The test should send 50 frames and read them, then send 10 more that stay unread. Next it sends a goodbye answer with next-frame 180 and calls `link_stop`. Expected counts are `frames_in` of 60, `frames_lost` of 120 (180 minus the 60 received), and `frames_overflowed` of 0. That last one confirms the unread frames were discarded rather than counted as overflow.